The clock works out the place in the bar after every internal and MIDI clock block, whether or not anyone reads it. The groove clock adapter also warps that place on every step. Most blocks never ask for it, so this is wasted work on the audio path. The place in the bar should only be worked out when something reads it. Whenever it is read, it must give exactly the same value, bit for bit, as it does today. That includes numerator changes between blocks, restarts, MIDI lock and drop-out, and host positions that cannot be counted.

Today, `internalSync_post` and `midiSync_post` both store `nextBarPosition_ = barPositionOf(nextBeatPosition_, timeSignature_.numerator)` just before calling `advance`. The next pre step (`internalSync_pre` when not restarting, or `midiSync_pre` when the tracker is locked) hands that value to `pre_process`, which stores it in `barPosition_`. `beatPosition_bar()` then just returns it. On top of that, `GrooveClockAdapter::process` reads `clock->beatPosition_bar()` and swing-warps it into `warpedBarPosition_` every step. So the bar position is computed, and warped, once per block, even though readers of it are rare.

The fix is to keep the numerator instead of the result. In the post steps I store `nextBarNumerator_ = timeSignature_.numerator`. A small helper called from both pre paths runs `pre_process` with `nextBeatPosition_` and a placeholder bar position, then marks the bar position as pending and copies the numerator over. `beatPosition_bar()` resolves the pending value on first read with `barPositionOf(beatPosition_, barNumerator_)`, caches it and clears the flag. The getter is const, so `barPosition_` and the flag become mutable. The numerator must be the one of the block that left the position, not the incoming block's, because that is what the old code used. A time signature change at the block boundary must not alter the result.

It is tempting to keep the eager path and just skip computing when nothing reads it, but the clock cannot know in advance. Passing the same arguments to the same function later gives identical bits, including the sign of zero and a numerator of 0. Whatever `barPositionOf` does with those is preserved as is. `pre_process` clears the pending flag, so every other caller still sets an explicit bar position and is unaffected. The restart branches keep using 0.0 or the eager `barPositionOf(oneTickBefore, ts.numerator)`. `nextBarNumerator_` starts at `TimeSignature{}.numerator`, which keeps the value sensible before any post step has run.

`hostSync_pre` has a fallback for positions that cannot be counted: it falls back to the clock's own `beatPosition_` and `barPosition_`. Reading `barPosition_` directly there would pick up the placeholder, so it has to go through `beatPosition_bar()` to resolve the pending value first. That happens before `pre_process` resets the flag. The branch that handles a host bar position of 0.0 follows afterwards. I should check that it behaves as before.

The groove adapter must stop reading the clock's bar position in `process`, or it would force the work every block anyway. It will store the step's swing and shift and warp on read in its own `beatPosition_bar()`, using `adaptedClock()` and returning 0.0 when there is none. The clock's bar position only moves in a pre step, so reading it later probably gives what `process` would have seen. Any other readers of `warpedBarPosition_` need a look.

The test should pin exact equality and signbit. It should be a seeded walk over internal, MIDI and host blocks, with numerators changing between blocks (0 among them), random restarts, varying block sizes and MIDI lock coming and going. Reads should happen at random steps, sometimes many steps apart. The expected value is `barPositionOf` of the clock's beat position in the numerator of the last internal or MIDI block. Besides restarts, the one exception is a host NaN step, which keeps the held place. The groove adapter's value should equal the swing-warped clock value.